The parameter index only handles exactly two value-tree states: the host tree and one mapping tree. The store now needs to spread the per-pad mapping parameters over several mapping trees, each on a dummy processor of its own, so that the trees can be built at the same time. The index should accept any number of trees in lookup order. Lookup by identifier should keep preferring the earliest tree. Lookup of a parameter by its own processor index should work for a parameter of any tree and return null for one of none.

Today the constructor takes two trees and sizes the entries, the forwarders and the hash index from both processors' parameter counts. It adds the first tree, records firstTreeSize, then adds the second. Finding an entry from a parameter tries two positions: the parameter's own index, and firstTreeSize plus that index. Each position is bounds-checked, and the stored pointer is compared with the parameter. This relies on entry i being parameter i of its processor, offset by where its tree starts.

I generalise this to a vector of tree pointers. I sum all the processors' parameter counts before reserving, so the forwarders array and byId get their final size once. For each tree I push entries.size() onto treeStarts before calling addTree. The pointer find then loops over treeStarts and keeps the same bounds and pointer check. That check matters: the same index exists in every processor, so a position can land on another tree's parameter, and only the pointer comparison rejects it. Lookup by identifier stays insert-first-wins in byId, so the earliest tree still takes a shared identifier, and I update the comment to say so. The linear scan over starts is cheap for a handful of trees. The constructor becomes explicit, since it now takes one argument.

The store's call site has to build the vector with the host tree first, then the mapping trees in order. The header comments about "both trees" need the same generalisation. A test should build three or more trees, check that find by parameter returns the right entry for parameters in every tree and null for a foreign one, and check that a shared identifier resolves to the earliest tree.